Little-endian byte packing is written out by hand in more than one place: the image loader has its own 16- and 32-bit writers, and the library table code has its own readers and writers. Shared helpers also sit in the wrong layer. File reading and extension helpers live under formats, BMP decoding under platform, and the TIFF loader under input. I want one shared home for byte-order handling and a consistent split between platform utilities and format codecs. The image loader should use them and still produce exactly the same bitmap streams and load results as it does today.

Today the loader file has two private helpers, Put16 and Put32, that append integers to a byte vector, low byte first. DibToBitmapStream uses them to build the BMP file header in front of a packed DIB: the "BM" signature from kBmpSignature, the total size (kFileHeaderBytes plus the DIB bytes and the image size), two zero reserved words, and the offset to the pixel data. It then copies the DIB itself after that header. The library table code does the same kind of work with its own ReadLe16, ReadLe32, WriteLe16 and WriteLe32, so the same logic now exists in at least two places.

I want one small platform header of inline little-endian getters, putters and appenders, and both callers should use it. In this file the fit is the append form, since the header is pushed onto a growing vector. AppendLe16 and AppendLe32 match Put16 and Put32 exactly. The 32-bit one writes the low half and then the high half, each half low byte first. The pointer-writing PutLe32 is what the table code needs for patching offsets in place, not here. I could keep the local helpers and only dedupe the library side, but then the next format that needs byte packing would grow a third copy.

The same pass fixes where things live. Reading a whole file and taking a lowercase extension are general utilities, so ReadWholeFile and LowerExtension move to platform. DecodeBmp is a codec, so it moves to formats with its own BMP header. The TIFF loader QVLoadImg also moves to formats, behind a TIFF reader header, so the picture reader can route .tif and .tiff through its own decoder instead of Magick. In this file that means qualifying those calls with their new namespaces and swapping the includes: drop formats/FileIo.h and input/QVImgLoad.h, and add formats/BmpCodec.h, formats/TiffReader.h, platform/ByteOrder.h and platform/FileIo.h. I still need to check that formats::QVLoadImg keeps the same signature and still returns a platform::GlobalHandle. I also need to find any other caller of the old unqualified or platform-qualified names so the build stays clean.

The case to watch is the header bytes. The signature 0x4D42 has to come out as 'B' then 'M', which the low-byte-first append gives. The size and offset fields are cast to uint32_t before appending, as they are now. The reserve call before the header stays as it is. Nothing about the RLE size handling in DibImageSize or the kRle8/kRle4 checks changes. If AppendLe32 split the value differently, every TIFF load would fail in DecodeBmp and throw kTiffReadError, so byte-for-byte equality is the real requirement.

ReadOrThrow should behave as before: when platform::ReadWholeFile fails, its error string becomes the runtime_error message. LoadImageFile's dispatch on the extension depends on platform::LowerExtension returning the same lowercase, dot-prefixed form that formats::LowerExtension did, so the ".jpg" comparison still matches.

A test should feed DibToBitmapStream a known small DIB. It should check the first header bytes exactly: the signature, total size, zero reserved words and pixel offset. It should then decode the stream with formats::DecodeBmp and compare the pixels. A second test should run the shared helpers against fixed byte patterns in both directions. A third should load a JPEG path with an uppercase extension to confirm the dispatch still works.